When a shared file is already being changed by 32 handles at once, the next handle that tries to change it fails straight away with kMgHeaderLockFailed. That is misleading, because no header lock failed; the file is out of session bytes. The failure also comes in the middle of the call, after it may already hold other locks. What is wanted is that this handle waits the instance's usual lock wait for a session to free up. If none does, it should answer kMgTooManyWriters before anything is changed. Callers can then tell a full file from lock trouble and retry cleanly.

Today `MarkShared` does the whole job for a shared file. It returns early when the file isn't changed shared or already has a `sessionSlot`, and otherwise takes the header lock. It then scans the 32 session bytes, skipping any whose bit is set and any it cannot lock. When the scan runs off the end at `kSessions`, it sets `kMgHeaderLockFailed`. `mgMarkUpdate` calls it for the first file of a group and, for a member, its partner. That call happens once the change is already under way, so a full set of sessions turns into a header-lock error with locks possibly held elsewhere.

The error code is the simple part: it should be `kMgTooManyWriters`. The harder part is waiting. The wait must not happen inside `mgMarkUpdate`. By then the call may hold node or header locks, and the handles it would be waiting on may need those same locks before they can close, so a wait there could go nowhere. So I split the work. The body becomes `TakeSession`, the one-shot attempt under the header lock. `MarkShared` becomes a wrapper that keeps the early returns and takes a `wait` flag. With `wait` set, it loops on `TakeSession` while the answer is `kMgTooManyWriters` and `attempt < ctx->lockRetries`, sleeping `ctx->lockSleepMs` between tries. This is the same retry budget the instance uses for lock waits. `TakeSession` releases the header lock before returning, so nothing is held across the sleep.

One detail: each failed try records an error through `mgSetError`. If a later try then finds a byte, that stale error must not linger for the call's later steps. So I clear it with `mgSetError(0)` after each sleep.

Next I add `mgTakeSessions`, declared in the header. It does the same first-file-then-partner walk as `mgMarkUpdate`, but with waiting enabled. The calling code has to invoke it, for the data file and each index in the member list, before taking any lock. That sweep will probably live in the record-changing calls as a helper that maps the error to an ISAM error carrying the file number. `mgMarkUpdate` keeps calling `MarkShared` with `wait` false. By then the early return on `sessionSlot` normally makes it a no-op. If some path reaches it without the up-front take, it fails fast rather than sleeping under locks. I also update the file's opening comment to describe the 33rd handle's behaviour.

Edge cases. A file not changed shared returns 0 without sleeping. A handle that already has its slot never retries. With `lockRetries` at zero there is exactly one try and no sleep.

Tests should pin down the following:
- 32 handles hold sessions and a 33rd tries to change the file: it gets `kMgTooManyWriters` after roughly the lock wait, and the file is unchanged.
- If one of the 32 closes during the wait, the 33rd succeeds, and no leftover error shows up in its result.
- A byte whose bit marks a session that ended without closing stays skipped, and the file still opens refused as before.